Loading a table from a file accepts whatever the file holds. It can carry far more rows than the register could ever send for that table, cells whose values do not fit their fields, and any number of key layouts. The download already refuses a table that runs past the most rows it can take, but that bound lives only inside the download code. Both directions should refuse the same oversized tables, each with error 22 on load. That way a file cannot put into the program what a register could never hold.

Today the download code keeps its own row bound. A file-local RowMargin of 100 and a RowLimit(table) helper together give twice the catalogue Capacity plus the margin, or RowsWithoutCapacity when the table has no capacity, as the journal does. When count_ reaches that bound, EndTooLongTable sends EOF to the register, logs the limit and raises LineFailure. File loading needs the same bound for rows, and key layouts are limited by how many key codes a keyboard table's rows can hold. Because the rule sits in an anonymous namespace in the download file, nothing else can reach it.

I am moving the rule onto the table itself as TSoubor::RowLimit(), with RowMargin placed beside it in the model's anonymous namespace. The download calls table_.RowLimit() both for the check and in the log message, and the formula stays exactly as it is. I prefer this to copying the constant into the file loader, because a copy could drift and the two paths would then disagree about what a register can hold. The comment explaining why an overlong table ends the download moves to the call site. The comment about the catalogue undercounting moves next to the constant. The download keeps its check as `>=` before it takes a record, so the same number of records is accepted as now.

For the file side, I am adding a KeyLayoutLimit derived from RowLimit, and a CellFitsField check in both cell readers. A row past RowLimit, an overlong key layout count and a value too large for its field each give error 22. A count that is too high must fail before any layout is read, so the old layouts stay. Tests should cover loading exactly up to the limit and one row beyond it, binary and thousandths cells at their edges, and a download that still stops at the same count.